Code outside the platform layer still makes raw POSIX calls of its own. The settings-file code calls readlink and stat with struct stat, and the path-canonicalizing code does its own statfs and ioctl probing to find case-folding folders. That spreads system headers and platform details across the codebase. These pieces should use the posix platform header like the rest, with the same behaviour as today, so that the platform boundary stays in one place.

Today the canonicalizer keeps a private file_system_may_fold. It statfs-es the folder and maps ext4, f2fs and tmpfs to their sysfs casefold feature files. It answers true when statfs fails or when access on that file fails for a reason other than ENOENT. It also tests FS_CASEFOLD_FL through FS_IOC_GETFLAGS inline. The settings code reads links into a PATH_MAX buffer, treating an empty or filling result as failure, and compares struct stat values. I'm moving each of these into the platform header and implementation as plain declarations: a followed-links status_of, a read_link that keeps the same rejection rules, is_folder, make_folder returning the mkdir errno as a std::error_code, and the two Linux-only case-folding probes behind __linux__. The probes keep their exact logic, so the non-ENOENT fallthrough and the statfs-failure default survive. status_of also refuses paths containing NUL, because a std::string could otherwise be silently truncated at c_str. The stat-to-FileStatus filling is shared with status_at so the two don't drift.

Callers change alongside. stored_name_by_inode takes a FileId instead of a struct stat. is_settings_file takes a FileStatus, which needs a same_file overload for FileStatus; I still need to check that one. Tests should cover read_link on a non-link and on a relative target, status_of on a path with an embedded NUL, make_folder returning EEXIST, and is_folder on a symlink to a folder.